Thumbnail cache writes give no reason when they fail: a bad name or a failed write just returns an empty path, so callers cannot tell the user what went wrong. The cache should report why a store failed. It should also write files the same way the rest of the program now does.

Today ThumbnailCache::store rejects an unsafe name, or calls CacheFile::write, and returns an empty string on a bad name or a failed write with no message. Other writers in the program are moving onto one shared FileWriter. That writer takes a path, a sync mode (Durable or Cached) and a link policy (Follow or Replace), and fills an optional error string. I want the cache on it too, so I add a QString* error parameter to store. For an unsafe name I set a message naming the file. Otherwise I pass the error through to m_files->write.

The cache is rebuilt by every query, so Sync::Cached fits, the same as the Sizes by-products in the icon export. Links::Replace means a link in the cache folder gets replaced rather than written through. The empty-bytes case still removes the file, returns an empty string and sets no error. That empty return is ambiguous, so callers should probably check the error text rather than the returned path. The error pointer can be null. The class now needs an m_files member, and its constructor and every place that builds the cache need a look. Tests should cover three things: an unsafe name sets the error and writes nothing, a successful write returns the path, and a failed write returns an empty string with the writer's message.